Dates in the game's text (training logs, news headers, booking descriptions, offer dates, title lines) come out through Qt's TextDate format, which can differ by system locale or Qt version. All of them should use one fixed short date form, and the tests should expect that same form.

Right now every test builds its expected date text with QDate::toString(Qt::TextDate). That covers the training log entry for 4 March 2011, Offer::getDateText, the booking descriptions, the fighter and manager title lines ("until …", "from …"), and the "News for …" header. So the tests only mirror whatever Qt produces on the machine running them. I am moving the date text to one shared helper, TextDate::shortText in records/TextDate.h. This test and the others that compare date strings need to build their expected text through that helper, so they stay in step with the game code. If I hard-coded a literal in each test instead, every test would be tied to the format details.

I still need to check that every production path formatting these dates (World's training data and booking descriptions, Offer, Manager, Fighter, the news screen) calls the helper. Otherwise these comparisons could silently disagree. Because these tests compare the helper against itself, the exact output should be pinned by a dedicated test of shortText with literal expected strings. It should include a single-digit day such as 4 March, to fix padding and separators.